When a backed-up file's content is unchanged but its permissions, owner or extended attributes change, the run either recopies the whole file or leaves the copy's attributes stale. The run should bring those attributes over to the copy without recopying, and report how often that happened.

This file holds the German user-facing texts the backup run prints. Today there is nothing to say about a file whose copy differed from its source only in mode, owner or extended attributes. The run loop now gets a third case for an entry, a skip value of 2 next to the plain skip. In that case it carries the attributes over instead of copying the content, so it needs two messages. One is a per-pair note giving the count of such files, as an integer via %d. The other is an error naming source, destination and the system error text, matching the three %s arguments in the sprintf call that reports a failed carry.

I word them like the neighbouring texts: "Hinweis:" for the note, a double space before the trailing error text, and no line ending in the string itself, since the caller appends "\r\n". I keep the argument order of the error as source, destination, error, because the call depends on it. A test should check that the log carries the note after a run where only attributes changed. It should also check that a failed carry shows up as an error and leaves the file listed as not copied.